When the whole session closes at once, such as on logout, while the options dialog is still open, the ignored words the user has just typed into it are lost. They should be saved to the settings file no matter which window closes first, so that closing everything does not throw away edits the user already made.

Today TForm1 copies the options memo into the session only when the dialog emits QDialog::finished. On a logout the windows go all at once. If the main window closes first and writes the settings, the dialog has not finished yet, so the words typed into Memo1 never reach session_ and the "notword" entry under SEARCH keeps the old value. Waiting on finished ties the save to an order the user does not control. I'll connect to Memo1's textChanged instead, so session_.SetIgnoredWordsText runs on every edit. Then the session always holds what is on screen, whichever window closes first. As before, since a dismissal also emits finished, an edit is kept even if the dialog is later dismissed rather than accepted. That matches the intent that the words are the user's as they are typed. I'll update the constructor comment to say so.

The test opens the options dialog through the O1 action. While the dialog is modal, the test checks that it is frmOption, puts "kidney\nliver" in Memo1 and calls QApplication::closeAllWindows. It should then check that the form is hidden and that the ini value reads "kidney,liver". The separator conversion probably happens elsewhere, in the session or ini code, and still needs a look.